The window's tool buttons and the tray menu entries for the same actions are wired separately. The tray's capture entries (area, window picker, active-window hot-key) stay greyed out until something hands the tray its own callbacks, and each entry's enabled state, caption and hint are decided in different places. I want each command defined once, so that a tool button and its tray entry always run the same action. Their enabled state should follow what the desktop session actually offers. Where a button is off because something is missing, its hint should say why. This keeps both surfaces from drifting apart.

Today the tray menu is built from hard-coded entries. Each entry calls a slot on TrayCommands or on a CaptureRequests struct that the program sets later with SetCaptureRequests. Until that struct is set, the area, window and hot-key entries are disabled. The existing test even encodes this: its name says the capture entries are disabled until wired, and it has to install a CaptureRequests by hand before triggering the window entry. The tool buttons reach the same actions another way. The main form's deps carry openCapturesFolder, requestCapture and armHotkey lambdas. The program also patches the window-picker button's tooltip from NoWindowPickerHint after construction. So the same command exists in three forms: a button, a tray entry and a startup option. Availability is computed in separate spots.

I'm moving to a single command table, CommandTable, where each row carries an id, caption, hint, button name, tray entry name and tray separator. A CommandRouter runs a command by id, and a CommandStates object derives enabled flags from the session's capabilities plus live facts. Those facts are the clipboard holding an image, the preview holding one, and hot-key arming in progress. Both the form and the tray take the router and the states. I prefer this over keeping the callback structs and adding more of them. More structs would still leave two menus of names and two sets of enable rules to keep in step. The tray constructor already walks the table and subscribes to OnChanged.

In this test file, the fixture's Make has to pass deps_.commands and deps_.commandStates instead of prompts_. The harness then records what ran: captureRequests as a vector of CaptureKind, captureFolderOpenings and hotkeyArmings. So the tests stop installing callbacks and stop counting clicks on ButtonOpenFolder. They assert against those records instead, and the tray-order test flips the three capture entries to enabled. Paste from clipboard stays disabled there because the fake clipboard holds no picture. The window entry now yields exactly one PickedWindow request. The entries-call-commands test additionally checks that the area entry requests Area and the hot-key entry arms the hot-key.

Edge cases deserve explicit coverage. The window picker's button is disabled without a way to a window, and its tooltip becomes LackText for the missing screenshot portal. The tray entry stays enabled, presumably so the request itself explains the lack. The hot-key button stays enabled even without GlobalShortcuts, since arming tells the user how to bind a key. It turns off only from arming until the press, and its tooltip stays the caption rather than a lack text. Its tray entry stays on throughout. The copy-image button in the preview waits for SetPreviewHasImage(true). I'll build those cases on a separate MainFormHarness with a Wayland-like SessionCapabilities: compositor-placed windows, desktop chooser, no screenshot portal, hidden other windows, no GlobalShortcuts portal.

I also want a structural test so the table and the widgets cannot drift. For every row with a button name, CommandButtons() must list that id. It must point at the tool button of that name, and that button's tooltip must equal the row's hint. For every row with a tray entry, the menu must hold an action of that name whose text is the caption. The count of command buttons must equal the count of rows that have one, so no stray button sneaks in. That needs std::find_if, hence the algorithm include.

Beyond the tests, the program constructor has to build the router and states. It must drop the form's clipboard, composition and capture lambdas, and rename startupCapture to startupCommand. The capture stack's ports probably take capabilities instead of loose hint strings. Those pieces need a look as I go.